A disabled LinkLabel still shows its hover shadow when the pointer crosses it, for example while the panel is disabled during a turn. It should show the shadow only while it is enabled. When it becomes enabled again with the pointer still over it, the shadow should appear. When it is disabled mid-hover, the shadow should go.

Right now enterEvent turns m_shadow on unconditionally and leaveEvent turns it off. Qt delivers enter and leave crossings to a disabled widget as well, so the label lights up even when its parent panel is disabled. Gating enterEvent on isEnabled() alone is not enough. If the label is disabled while hovered, the shadow stays lit. If it is re-enabled with the pointer already inside, no new enter arrives, so the shadow never appears.

So I record the pointer's side of the last crossing in a new m_pointerInside member, set in enterEvent and cleared in leaveEvent. I also override changeEvent, declared in the header. On EnabledChange it sets the shadow to isEnabled() && m_pointerInside, which makes the label end up matching where the pointer is. This is the same approach StyledButton takes for hover. A test should cover three cases: hovering a disabled label shows no shadow, disabling while hovered clears it, and re-enabling with the pointer inside restores it.